A user can choose a destination for output that names one of the files the build delivers into the system's folder, such as the program itself, a font, an icon, a help page or a licence text. Only the databases and a few working files are refused today. Writing over the delivered files can break the installation, so every one of them should be refused just like the databases.

Today `nombre_del_sistema` treats a name as a system file only in a few cases. One is when the base matches a database or its copy from `archivos_sistema()`. Another is when it is the seal list or the lock file. The last is when it is one of the names already written. Everything else the build drops into the folder is free to be overwritten through the user-destination check: the `veldrana` program, `LiberationSans-Regular.ttf`, `AVISO.ICO`, `Ayuda_e.html`, `LICENCIA_LETRAS.txt` and so on. I don't want to write those names into the check by hand, because the set probably grows with every asset. Instead I'll expose a list, `entregados_al_sistema()`, that the build writes once it knows the last delivered file. The check then compares the full name against each entry, case-insensitively, in the same way as the other names.

In the test, `nombres_del_sistema()` should add the delivered names. That way the existing loop tries every one of them by name, in other letters, through a folder link, through a file link and through a dangling link. It has to show that each is refused and that the folder is left untouched. I'll also assert that a few known deliveries, the program, a font, an icon, a help page and the licence text, are actually on the list. An empty or stale generated list would otherwise make that loop pass without testing anything.